Several book illustrations read poorly. In the forge plate the hearth is a flat outlined blob holding a row of identical flames. The floor is generic ground texture. The vignette darkens the very fire that is supposed to light the smithy. The torch and lamp flames in the stair and keeper plates look thin beside it. The dawn-slopes plate puts the sun on the right, opposite the mountain's lit flank, and it is crowded and hard to read. I want a deep arched hearth with a bright fire and coals, a receding stone floor, and consistent flames. For dawn I want a recomposed landscape that reads clearly.

Right now `forge()` builds the hearth mouth from a rectangle joined to a circle, blanks it, and draws five `flame` calls in a row. It strokes the outline at width 4. The floor is a rectangle from y 420 filled with `ground`. Last, `vignette` darkens the whole canvas around a point near 90,290, and that includes the hearth mouth. So the fire, which is meant to be the only light, gets shaded along with the walls. The row of flames also looks mechanical, and nothing gives the mouth depth.

For the hearth I'll reshape the mouth as a rectangle under an ellipse and put a stone hood around it. The hood is the band between `inflate(mouth, 16)` and the mouth itself, cut to the upper region. I'll add voussoir strokes fanning around the arch, with the angle running from 0 to π over 11 steps. The ends come from the inner ellipse radii (65, 55) and the outer radii, which are 16 larger. Only the right half of the hood gets hatching, so the light appears to fall from the left. The mouth interior gets cross-hatched black, and a wobbly ellipse of coals with small circles sits in front of it. Over that I'll use a single `fire` call rather than several `flame` calls. The vignette region then becomes the canvas minus the inflated mouth, which keeps the hearth and its hood out of the darkening. A simpler fix would be to move the vignette centre, but that would still shade the fire's edges.

For the floor, `ground` gives no sense of recession. I'll write a small `flagstones` helper. Its horizontal joints start 3 below the wall line and the gaps grow by 1.35 each time, so the rows open out as they come nearer. Its other joints start near a vanishing x on the wall and fan out to the bottom edge, and x runs well past the canvas on both sides so the outer lines still reach the frame. It closes with a light hatch. It takes a seed so the jitter is repeatable.

The torch in `zealotOnStair` and the lamp in `keeperAndKey` should use the same `fire` as the hearth so the flames look alike across plates. I'll pick width and height per scene and give each its own seed.

`slopesAtDawn` needs recomposing. The sun goes to the upper left, smaller and with 18 shorter rays, and hatching goes across the sky on the right. Next come the far hills, a pale plain, and a river made as a ribbon of two Bézier banks joined into one polygon. The forest line follows. The mountain is now a `hill` lit on its left. It carries a keep, two round towers, and a `plume` of smoke. In front is a wobbly scree with three boulders and a larger Greystar at 270,470. I'll drop the old framing tree and path; they cluttered the plate. This depends on `hill`, `plume`, `roundTower`, `keep` and `curve` existing with the argument order I use, so that needs checking. The shading inside `hill` is being reworked at the same time so that a big mountain face falls in tone with depth rather than notch by notch, and deep shade is capped.

Edge cases: the flagstone loop must end, and it does because step grows and y always advances. The river polygon needs its second bank reversed so the outline doesn't cross itself. The scree polygon reaches x -10 and y 510, outside the frame, so the edges stay covered. To test this, render each of the affected plates and check the output is identical across runs, since the seeds are fixed. The hearth mouth region should also come out brighter than the surrounding wall after the vignette.